When a signal asks the app to quit while a note has changes its file could not take, those changes can be lost before the quit question is ever asked. They should be kept as a ".unsent-<UTC time>" copy, as they already are when the display goes away.

Today the NotSaved kind of KeptNoteText, and the comment on keepNotSavedText, cover only one case: changes the note file could not take when the process ends without asking about them because the display went away. A quit that a signal asks for can also end the process before its question is answered, so it should reach the same keeping path. I am reusing NotSaved rather than adding a new reason kind. The outcome is identical: a "<name>.unsent-<UTC time>" file with mode 0600 in the first of the folders that takes it, with the note's own folder listed first. So only the wording needs to widen, from "when the process ended" to "as the process ends", naming both causes.

The signal path itself is probably in other code and still needs a look. In DataHelper::keepNotSavedInFirstPlace I am simplifying the call so it returns `kept` directly instead of testing the boolean. That is correct only if `kept` is set just when some place took the text, so I am noting that in a comment. If no folder takes the text, the result should stay empty. A test should send the quit signal while a note holds changes its file refused, then check that the ".unsent" file exists with mode 0600 in the note's folder. It should also check the fallback to the cache folder when that is set, and that the result is empty when no place takes the text.